The address-label job hard-codes its input and output paths with Windows-style backslashes and a leading ".\", then routes them through a localisation helper. The paths should be plain, portable relative paths that Qt handles on any platform, matching how the promissory-note job is being handled.

Right now the label code defines inputFile and outputFile as ".\dados\endereco.ini" and ".\dados\endereco.pdf". Both lerEnderecos and the existence check in gerarEnderecos pass inputFile through text::localPath before handing it to IniFile or QFileInfo. Backslashes are the reason that conversion is needed at all. Qt accepts forward slashes on every platform, so if the constants are written as "dados/endereco.ini" and "dados/endereco.pdf", the helper call has nothing to do. I can then drop it and the text_rules include. The alternative, keeping localPath and only changing the separators, would leave a needless indirection that every reader has to trace.

Behaviour should stay the same. The path is still relative to the working directory, and the fallback to fillBlankRecord still runs when the file is missing. outputFile is only redefined here, so wherever it is used later it now carries forward slashes. That use still needs a check to confirm it takes the string as-is. The promissory-note file gets the same edit. A test should confirm that lerEnderecos reads "dados/endereco.ini" and that a missing file still produces the blank record.